When kxcard runs with no trace file, the core's trace lines go to standard error and get mixed into each command's own messages. By default kxcard should stay quiet. A user who passes --verbose should still see those lines. The viewer should keep printing them as it does now.

Today Trace opens traceFilePath under traceMutex. If no trace has been started, or the file cannot be opened, it prints "[tag(place)] message" to stderr with no way to turn that off. That suits the viewer but not a command-line tool whose stderr carries real output. I will keep a fallback setting next to traceFilePath, guarded by the same mutex, with a setter that takes the lock. Its default is standard error, so the viewer and any other caller that never sets it keep today's behaviour. When the setting says to discard, Trace returns before the stderr print. Records still go to the trace file whenever one can be opened.

On the CLI side, Run has to strip --verbose from the words before CLI11 parses them, stop scanning at "--", and set the fallback before any command runs. Tests should pin down three things: the default still writes to stderr, discard writes nothing, and an open trace file receives records in either mode.